In the PDF report, the chart's time axis is narrower than on the page, and labels such as "31.03.24 01:00" get cut short because too many are placed for the width. The report should show fewer time labels, each whole and readable, but still at least two.

Today the time axis labels come from TimeTicks, which picks round steps up to a maximum count but knows nothing about width. When paintChart lays the chart out at the report's target size, the plot can be far narrower than on screen. QtCharts then cuts a label short when it is wider than the room between two ticks. I will add a second function in this header. It asks TimeTicks for fewer ticks, starting at maxTicks and going down to two. It stops at the first set where the distance between the first two ticks, scaled to the axis width, is at least the widest label plus a gap. The width is measured through a callback, so the tick logic stays free of Qt and can be unit-tested with a fake measure. If TimeTicks returns fewer than two ticks, or the range is empty, the function returns what it already has, or that result as it is.

In ChartPage, labelTimeAxis takes the plot width. At zero it keeps today's behaviour. paintChart lays the chart out at the target size, relabels for plotArea().width(), renders, then restores the screen labels. To avoid a new layout for nothing, the axis is left alone when the new labels equal its current ones. Tests should pin down three things: full count on a wide axis, fewer ticks that truly fit at narrow widths, and no more than one tick on an empty range.